With the seamless switch on, short music items such as 3-second jingles are jumped to their end almost at once. The failure tracker then counts each one as a failure. After enough in a row, playback stalls or waits between items. Items the player ends on purpose should count as played, so a run of jingles plays straight through.

Today VolumeRamps::MusicPosition jumps the engine to lengthMs when the seamless switch or switchAndGradient is on and the remaining whole seconds r are between 1 and seamless.seconds. For a 3-second jingle at 200 ms, r is 2, so it jumps immediately. When the engine then reports the end, PlayFailures::Ended sees an item that ended before CheckPlayed ever counted it as played, and marks it failed. The cause is that the caller never learns that the ramps ended the item deliberately.

I'll make MusicPosition return whether it jumped, and have FollowPosition react to that. I'll split the reset part of CheckPlayed into a CountPlayed method, call it when a jump happens, and then call FileReport, as the played path probably does. I'm putting the jump decision in the return value, not recomputing the condition in the controller, so the rule stays in one place.

A test should play six short jingles with the switch open and spacetime 4. It should check that FailuresInARow stays 0 and that all six open with no wait.